After the first seconds of a stream, the output buffer grows only once the device has actually run dry: an underflow is reported, or a stall outlasts the whole margin. A stall that uses nearly all of the margin leaves the buffer as it is, so the next slightly longer stall is heard as a gap. Growing costs no silence, only a little delay, so the buffer should grow on a near miss as well. After growing, the buffer should leave clear room for a stall of that size, so the next similar stall does not land at the edge again.

Today `DeviceBuffer::growIfRanDry` returns false unless an underflow was reported or `lateSeconds` exceeds `marginSeconds`. When it does grow, it asks `growToOutlast` to size the buffer so the stall uses at most `kUnderflowShare`, three quarters of the margin, and falls back to a single `grow()` step. The comments defend this on the grounds that the worst stall of an hour is not worth hearing after every key. That cost is only delay, though. The device is opened once, long enough for the largest buffer, and growing only means keeping it fuller, which adds delay and no silence. Waiting for a real dropout before reacting just guarantees the user hears one.

I will split the single share into two. `kNearMissShare` (0.75) is the trigger: a stall that used more than that share of the margin counts as a near miss. `kGrownShare` (0.5) is the target: the buffer grows until that stall would use half the margin. I could have kept one share for both, but then a grown buffer would sit right at the trigger. The next stall a little longer would grow it again, step after step. With the gap between the two shares, one growth leaves real headroom. A reported underflow still grows the buffer even when no stall was measured, through the `grow()` fallback. At the cap nothing grows, and the function returns false as before. Since the function no longer fires only on a dry device, I am renaming it `growAfterStall`. Its caller in `StreamRunner::watchDeviceBuffer` needs the new name, and that caller's comment should say a near miss now counts too. The header comments in this file need the same correction, including dropping the paragraph that rules out near misses.

The tests must be recomputed for the new thresholds. With a margin of 8 × 256 frames, 40.6 ms, the trigger sits at about 30.5 ms. A 30 ms stall must leave the period at 256, and a 31 ms stall must grow it to 512. A 41 ms stall, which emptied the device, now has to end at half the margin, which takes 1024 frames. A reported 0.1 s stall reaches the 2048 cap. A reported underflow with no stall still steps once to 512. The case of a buffer already at its longest must still return false.

The FillKeeper test that feeds a measured 40 ms stall into the grower should keep passing under the new name. It should also confirm that the grown buffer plays that stall with no gaps.